The dialog script tests carry their own private helper that picks out the events matching a set of fields. Other test files need the same filtering and would otherwise loop over events by hand. One matcher, living in the shared test support code, should serve every test. That keeps event assertions short and consistent.

In this file, `Where` keeps each event that holds every key of `pattern` with an equal value. The startup runner test wants exactly that, but it hand-rolls loops with flags to find key and tick events. I'll move the matcher into the `zorvek::testing` namespace in the shared support code, next to `testing::Json`. That lets the startup test assert counts such as one key event with code 37 and shift 1, and two tick events whose `fired` values are false then true.

Here I'll drop the local definition and bring in `testing::Where` with a using-declaration, so the calls in this file stay as they are. The shared version has to keep the same semantics. Every field of the pattern must be present and equal. Extra fields on the event don't matter. Order is preserved, because the tick test indexes the results. I still need to check which header ends up defining it and that this file includes it.